The import cache hands out the same scene for a file whatever texture folders the caller asks for. Scenes now hold decoded pictures, and those depend on where textures are looked up. So a reader with different folders can get the wrong images. Each folder set should get its own cached scene.

Today importCache::get keys its entries only by the file's canonical path. The header comment even says a cached scene is handed out whatever the options are. That was harmless while scenes held only texture names. Now scenes carry decoded texture pixels, and which picture a name resolves to depends on options.readableFolders. A second reader asking for the same file with other folders would silently get the first reader's pictures. The fix I want is to make the key the pair of canonical path and the folder list, taken as given, so order matters. The stamp check still runs on the canonical path alone, and the loader on the canonical path and the options. Normalising or sorting the folders is tempting. But search order decides which file wins, so two orders really can give different scenes.

The header comment and entries_ type change with it. The rest of the options stay ignored for cache hits, as before. In the SameFileSameScene test I'll pin down three things. A call with readableFolders set to the sub folder yields a scene other than the default one. Repeating that call returns the same pointer. The loader runs exactly twice in all.